The tests need a way to make a file write fail part-way through, as it would on a full disk, in more than one test file. Today that helper lives inside the logo index test only. The image writer tests fall back on a device that is always full, which is platform-specific. Both suites should use one shared helper that also works when run as root.

Right now the logo index test defines a local `FileSizeLimit` class. Its constructor sets `SIGXFSZ` to ignored and lowers the soft `RLIMIT_FSIZE` to a given byte count. Its destructor restores the old limit and the old handler. Because it is local, other suites cannot reuse it. The image codec writer test instead targets `/dev/full`, which is tied to particular systems. A permission-based failure would not help either, since root bypasses it; a file size limit applies to root as well. Ignoring `SIGXFSZ` matters because without it, going over the limit kills the process instead of making the write fail.

I'll move the class into the shared test header as `TFileSizeLimit` in the test namespace and include `csignal` and `sys/resource.h`. I'll delete its copy operations, because a copy would restore the limit and handler twice. Only `rlim_cur` changes, so the hard limit stays as it was. The limit applies to the whole process, so callers must keep it tightly scoped. The logo index test switches to the shared name. For the image writers, the `/dev/full` target gives way to a folder sitting in the target's place. A size-limited case that checks each writer raises `EImageError` on a partial write probably belongs there too, but that still needs a look.